The program can build a synthetic seismogram, but it cannot bring in the real seismic trace at the well and tie the synthetic to it. Users need a way to load that trace from a SEG-Y or text file and then shift or phase-rotate the synthetic against it. The main window should gain a Tie menu for this work, sitting between Data and Preferences. The new commands must stay greyed until the project reaches the stage where they make sense, just as the print and export commands already wait for a synthetic.

The main-window test walks every named QAction under the menu bar and expects each one to be enabled at every stage it checks, even the empty project. The only exceptions are kNeedsLogs and the kNeedsSynthetic list (print, save trace, bitmap, SEG-Y IBM). It also pins the top-level menus to File, Data, Preferences, Plot Parameters and Help. Adding a Tie menu and load-seismic commands breaks both assumptions. Loading the seismic trace and opening the tie window only make sense once a synthetic exists, so mnuloadseis and mnutiewin belong in kNeedsSynthetic. Applying a shift, resetting it and applying a phase need an actual tie, and in this test's stages nothing ever ties.

I could fold the tie-dependent actions into kNeedsSynthetic too, but that would misstate their rule. Instead I keep a separate kNeedsTie list for mnuapplyshift, mnuresetshift and mnuapplyphase. Those actions are skipped here, and their enabling is left to tie_commands_test.cpp, which I reference in a comment. The skip loop needs a second any_of check over the new list.

The expected menu list gains "&Tie" between "&Data" and "&Preferences", so the test fixes the order as well as the presence. The staged expectations for the check-marked steps are unchanged. Alongside this, the toolbar gains a Seismic button after Display, which shifts Print and Help right. The seismic-file reader needs its own tests covering SEG-Y versus text detection by content and messages chosen by extension.